The same PeekMessage/Translate/Dispatch drain loop is copied into PumpUntil and into a test's print-callback wait loop. Each copy has to be kept in step by hand. A test helper should offer one reusable way to drain the current thread's queue once, so test code stops repeating it.

Today PumpUntil keeps calling `done()` and gives up with false once GetTickCount minus start exceeds `ms`. On each pass it drains the thread's queue inline with PeekMessageA and PM_REMOVE, translating and dispatching each message, then sleeps 2 ms. Another test has an identical inline drain inside its loop, which polls `record.printCallback` and sleeps 25 ms. That test can't use PumpUntil because it returns false as soon as the callback is nonzero and has its own sleep interval. So what it actually shares with PumpUntil is only the drain step, not the whole wait.

I'll pull that drain into an inline helper, PumpMessages, next to PumpUntil. It runs only what is queued right now and returns, without waiting or sleeping. PumpUntil calls it, and the other test calls it in place of its copy. I'm not widening PumpUntil with callback or interval options, because that would tangle two different exit conditions together. Behaviour should stay the same. Existing tests that go through PumpUntil, and the print-callback test, should still pass as they do now.